The test helper that gives the Z offsets of the circles a groove blade's corners follow cannot be reached from other test files, because it sits in an anonymous namespace. New checks on refused operations need the same corner offsets, so the helper should be usable from elsewhere, with its behaviour left unchanged.

BladeCorners(op, r) returns the offsets along Z of the circles a tool's corners follow. It always starts with 0 for the nose. When the operation is a CTurnMnogoProhod groove, the circles along the blade's edge out to its far corner are added as well. Today the function lives in the anonymous namespace that opens just before it, so only this file's clearance code can call it. The new refusal checks, probably in a refusal_checks unit, want to ask whether a refused operation's tool could really not go somewhere. For a groove that means walking the same corner circles, and writing a second copy of the offsets would let the two drift apart.

So I move the anonymous namespace's opening to just after BladeCorners and declare the function in the header beside ComputedMoves. The doc comment moves with it, and I add a line saying r is the nose radius. The body stays as it is. It is worth a look whether the new name clashes with anything in zarvento::test. A test should pin that a non-groove operation gives just {0} and that a groove gives the nose plus the circles out to the far corner.